GfxLoader::AddElement has two near-identical branches, one for fonts and one for images. Each one adds an entry to its list, fills it inside a guarded load, and removes the entry again if filling fails. Because the logic is duplicated, the two paths can drift apart. A fix to one, such as how a failed or out-of-memory fill gets rolled back, has to be repeated by hand in the other. I want one shared add-fill-or-roll-back path for both kinds of element. Behaviour should not change: same failure handling, and OnLoad fires only after a successful add.

Today AddElement wraps everything in LoadElement. When e.font is set, it checks that Fonts is non-null and adds a GfxFont. It then runs a nested LoadElement that sets the name and calls LoadDecoded with the glyphs, quality and alpha level. If that returns false, it deletes the font by IndexOf and returns false. The image branch has the same shape. The differences are that it always assigns Name from e.name.value_or, sets quality and alpha on the image, and then loads the decoded image. On success either branch falls through to OnLoad(e.loaded) and returns true. What varies is only the target list and how the item gets filled. The add, the guarded fill and the delete-on-failure are the same in both.

I'll pull that shared part into a small template in an anonymous namespace. It takes a list pointer and a fill callable. It returns false for a null list, calls Add, runs the fill through LoadElement, and deletes the item again if the fill fails. Two lambdas, fillFont and fillImage, keep the per-type field handling. The template relies on both list types offering Add, Delete and IndexOf with the same meaning. They already do, because the existing code calls exactly those. I'm choosing a free template over a virtual or shared base class because it needs no change to GfxFonts or GfxImages.

Edge cases must behave exactly as before. A null list fails without calling OnLoad. A fill that returns false, including when e.decoded is false, leaves the list as it was. A fill that throws out of memory is caught by the inner LoadElement, which probably turns it into false, and the item is rolled back. OnLoad must still fire only when the add succeeds. Existing tests, such as the built-content suite that loads the "Content" group, should still pass. A useful extra test would check that a failed font or image load leaves the list count unchanged.